The wire message types (handshake, node requests, sync and outnode records) and the validator-sync helpers currently sit inside the node's core code. The consensus layer's handlers for outnodes, sync messages and relay syncs therefore reach back into the node to get both message shapes and validator collection helpers. That dependency runs the wrong way. Message encoding should be a layer of its own, and validator bookkeeping should belong to consensus, so consensus no longer depends on node internals. The node's tests should keep checking the same behaviour against the new homes without any change in what they assert.

Today the joining tests include the node's core messages and synced-validators headers and use `FirstNode`, `Handshake`, `write_handshake_json`, `NodeRequest`, `VSync`, `request_from_json`, `kValidatorsCollection` and `validator_document` unqualified, because all of them live in the node namespace. Over in consensus, `handle_outnode`, `handle_sync_message` and `handle_relay_sync` take `node::Outnode`, `node::VSync` and `node::RelaySync`, and they call `node::peerid_document`, `node::insert_synced_validators` and the `node::` collection constants. So the consensus layer includes headers from the node that sits on top of it. That is the cycle I want to break.

I'm splitting things along the lines of what each piece is. The request, handshake and relay record types are pure wire formats: JSON in and out, with no storage or policy. I'm moving them into a separate `wire` layer, the messages and relay_records headers, with a `wire` namespace. Then both node and consensus can depend on it without depending on each other. The validator-sync helpers are different. `insert_synced_validators`, `peerid_document`, `validator_document`, `read_validator_bson`, `kValidatorsCollection`, `kOutnodesCollection` and `kInsertValidatorFailed` all deal with the validator and outnode collections, which consensus already owns in practice. So they go to consensus rather than into wire. One alternative is to keep everything in node and have consensus take callbacks. That would keep the dependency direction hidden instead of fixing it. Another is to push the validator helpers into wire as well. That would mix storage into a pure format layer.

Once the helpers move, the consensus handlers drop the `node::` prefixes and use their own namespace. The signatures change only in the namespace of the message type. Inside the node, code that used these names unqualified now has to spell out `wire::` and `consensus::`. In this test file that covers the `answer` helper, the loop over `wire::FirstNode::Yes` and `No`, the request decoding in the first-node test, and the validator document inserts in the fixture and the first-node tests. The requests test and the consensus tests for outnode, sync message and relay sync need the same treatment. Other node sources that include the old core headers (request handling, joining, the relay code) probably need the same include and qualification changes, and I still need to look for them. The build will flag any I miss.

I have to make sure nothing behavioural slips during the move. The handshake JSON, the request JSON and the BSON shapes of validator documents must come out identical. `kInsertValidatorFailed` and the collection names must keep their text. Error strings like `consensus::kPublishFailed` and `kClearTransactionsFailed` stay where they are. I need to watch for name collisions too. Consensus already has its own names, such as `kKnownRelaysCollection`, and the moved constants must not clash with them.

The tests should go on pinning down exactly what they did before, with only qualified names changing. An error status fails the handshake for every combination of first-node and alone. A first node sends a `VSync` carrying its own peer id to the relay and stores block 1. A failed publication surfaces `kPublishFailed`. Snapshot joining orders pending blocks and deduplicates the mempool. A sync request inserts one validator whose stored record reads back with the right peer id and waiting count. An outnode removes the validator and records it in the outnodes collection even when the peer is unknown.

No test needs new assertions. If every existing expectation still holds after the move, that is the evidence the relocation is purely structural. Any failure would point to a real divergence in encoding or storage.